Restoring a large set of small files is slower than it should be, because every file costs several filesystem calls that repeat work. The permission bits and modification time are set by looking the temporary file up by name again after it is closed. An existing entry is checked for even in folders this same restore has just created. The temporary name is rebuilt from scratch each time. Restores of many small files should run faster, with the same results: same modes, same timestamps, same "is a folder" refusals, and the same behaviour on every platform.

Right now `PendingFile::finish` optionally syncs, then closes the output. Only after that does it call `folder_->setMode(temporary_, ...)` and, when the time is known, `folder_->setModifiedTime(temporary_, ...)`, and each of those resolves the name again. `RestoreTarget::begin` calls `folder->info(name, ...)` for every file to catch an existing folder or entry. `temporaryName` concatenates the prefix, the process id and the counter on every call. For a restore made mostly of small files, this name-based traffic is a real share of the cost.

My plan is to give the writable file optional `setMode` and `setModifiedTime` that act on the open handle. By default they return false; POSIX implements them with fchmod and futimens, leaving the access time untouched. In `finish` I try both on the handle before closing and record in `modeSet_` whether the mode was applied. I clear `timeKnown` only when the mode succeeded and the time call succeeded too. Then a small helper, `setModeAndTime`, does by name only what is still missing. If the handle cannot set the mode, both the mode and the time go by name, as today. So platforms without support behave exactly as before, and errors still surface as the same `Status` messages. One thing needs a look: if `close()` can still flush buffered bytes, that late write would move the modification time past what futimens set. I have to confirm the POSIX writer has nothing pending at that point, or order things so it cannot matter.

For `begin`, a folder this restore created holds only what the restore itself put there. So I record such folders in `madeHere_` when `folderAt` creates them, and skip the `info` probe for them. Keying by raw pointer works because `folders_` keeps the shared_ptr alive for the target's lifetime. I still need to check that `begin` reads `madeHere_` under the same mutex that `folderAt` writes it under. The temporary prefix depends only on the process id, so building it once in a function-local static is fine. Elsewhere, the worker describes a copy from the listing when it can, and asks the disk for free space only for large files or after every 64 MiB of small ones.

Tests should pin down several things. The restored mode and mtime on POSIX must still match the stored values. A writable file that does not support the handle calls must still end with the right mode and time by name. Restoring into a pre-existing folder must still refuse a path that is a folder there. A freshly created folder must accept files without the probe. Temporary names must stay unique and keep the process id.